The test helpers give the four per-Ruzadar instance values a vague name, and the same numbers are called "vanilla" in one place and "class defaults" in another. The fault-sweep test should use the same evolution-reading vocabulary as the other suites, so the tests read consistently.

The fault-sweep test's Snapshot keeps a vector of per-Ruzadar `Values`, filled in `Take()` by calling `ValuesOf` on each actor in `ruzadars_`. The shared helper header's usage comment and the unload-restoration test are moving to `ReadEvolution` returning an `Evolution`, with `kClassDefaults` replacing `kVanilla`. If this file keeps the old names, it either breaks or keeps the mismatched wording alive. So I rename the element type of `Snapshot::values` and the call in `Take()`, and leave the registry, observed state and counters as they are.

I only rename. I do not keep `Values` as an alias, because two names for one thing is exactly the inconsistency being removed. Comparisons between snapshots should behave as before, provided `Evolution` keeps the equality the old type had. I still need to check the helper header and search other suites for leftover `ValuesOf` or `kVanilla` uses. The existing fault-sweep assertions are enough as a test; what matters is that everything compiles and the snapshots still compare equal after failed runs.